The setup window, like other windows outside the main folder, reaches straight into the main window's widgets and timers. It enables Timer1 and Timer2, sets Timer1's interval, writes to the Message label, reads the Suspend button's caption to decide whether monitoring runs, and edits the DDE window's node field. Every such window then depends on the main window's internals, so renaming a timer or changing a caption quietly breaks these checks. Setup should do the same things as today, with the same messages, caption and reconnect behaviour, without knowing how the main window is built.

Right now frmSetup includes the main and DDE window headers and works through form<frmMain>(). On opening it stops Timer1. When the target node changes it writes the new number into frmDDE's DDENode line edit. On exit it writes "Establishing Connection" into Message. On unload it enables Timer2 and sets the caption from ConnectionTitle. When SuspendButton's text equals "Suspend Monitoring" it may show "Reestablishing Connection", resets the reconnect back-off, sets Timer1's interval to 10 and enables Timer1. Command3d1_Click also writes its failure text into Message. Every one of these is a reach into frmMain's or frmDDE's widgets. The worst is the test that compares against a button caption.

Other places are moving at the same time: the transfer helpers and frmProgFlash. frmMain is gaining a MainWindow base with overrides for status text, polling, poll interval, reconnect requests, cancelling a pending poll start, monitoring state and the underlying Form. So in setup I switch to mainWindow() from core/mainwindow.h and stop including frmMain.h and frmDDE.h. Each call maps to a named operation. Timer1's enable becomes setPolling. Its interval becomes setPollInterval(10). Timer2's enable becomes requestReconnect. Message writes become setStatusText. The caption check becomes monitoringRunning(). RefreshMessage and resetReconnectBackOff are already virtual on the interface, so those calls stay as they are. setCaption goes through mainForm(), because the caption belongs to the Form.

I could also keep calling form<frmMain>() and only swap the caption test for a helper. But then the include on frmMain.h and the knowledge of its timers would stay. The point is that setup no longer needs the concrete class. For the DDE node I use ddeWindow().control<QLineEdit>("DDENode"), which is a lookup by name instead of a typed member. That still depends on the control name. I probably need to check that ddeWindow() is declared in the same core header and that control() returns null cleanly if the name is wrong. Otherwise setText would dereference a null pointer.

Order matters in Form_Unload. The current sequence is: SetupOpen false, read TargetNode, flag the reconnect, start the reconnect timer, set the caption, compare the snapshot, and then the monitoring block. That order should stay the same so NoComm is set before it is tested. setPollInterval must come before setPolling(true) so the first tick fires after 10 ms. I also need to confirm that frmMain's requestReconnect is only Timer2->setEnabled(true), with no extra state change. Likewise setPolling should touch only Timer1, and monitoringRunning should give the same answer as the old caption comparison, including while a transfer has closed the link.

For tests, I'd open and close setup and check three things: polling stops while it is open, a reconnect is requested on close, and the caption reads "ORV Monitor V3.6" plus the COMM/baud or IP suffix. With monitoring running and a changed port, the status should read "Reestablishing Connection" and polling should restart at a 10 ms interval. With monitoring suspended, polling should stay off. Changing Text2 should update the DDE node field. A failed ZqPutConfig should still show "Failed to update configuration!".